The cellar gate test no longer matches the sample's cellar room or how the hero has to get past the crate. It still expects the laser's beam to reach the right wall, but in the room the beam now stops at the wall over the gate. Its last leg just walks the hero right, which can push the crate back off the gate button and close the gate again. The test should show the real route: the hero climbs onto the crate and then walks through the open gate. It should also prove the crate stays on the button.

The test builds the cellar from its built assets and checks where each object sits, including the laser's groundX. It then has the hero push the crate onto the button, checks that the gate opens, and finishes with a loop that calls walkRight until the hero's grid column reaches 10. The groundX expectation is 14, "the beam runs to the right wall". The cellar probably has a wall over the gate now, so the beam ends at 8. I am changing that expectation and its message to match the room, not the room to match the test.

The walkthrough has a real flaw. When the loop starts, the hero stands at (3,7) beside the crate, which sits on the button at (4,7). A plain walkRight from there pushes the crate along and off the button, so the gate may shut and the test would pass or fail for the wrong reason. One option is to leave the loop alone and add a check on the gate afterwards. I would rather make the intended route explicit. First I assert the hero is at (3,7). Then I call goUp and let the movement finish within a bounded number of frames. Then I assert he stands on top of the crate at (4,6). Only after that does the existing right-walking loop run.

After the walk, I add an assertion that the crate is still at (4,7), so a push off the button fails loudly. I keep the check that the hero reached column 10 or beyond and the check that he is not locked by "death". The file's header comment gets updated too, so it describes the climb onto the crate.